Decoding the keyboard's macro memory depends on the key-map module just to turn a record's kind, sub and code bytes into a key code. The macro decoder also keeps its own copy of the record and action constants. Reading a key from a raw record should belong with the other key-code lookups, so wire-format decoding does not pull in key-map logic.

Today KeyCodeFromRecord lives next to EncodeKeyEntry in the key-map source. The macro-memory decoder includes keys/key_map.h only to call it, and it redefines its own kind, sub, delay and press-bit constants. The function itself only uses KeyCodeFromUsage and KeyCodeFromModifierBits, which are declared in this header. So it fits here, next to them. Kind 2 with sub 2 maps through page-7 usage. Kind 2 with any other sub maps through the modifier bits. Kinds 3 and 4 build a 16-bit usage from sub as the low byte and code as the high byte. Every other kind gives 0.

I move the definition unchanged. I declare it here, with a comment that states the cases, and include wire/key_map_record.h for the record type. Then the macro decoder and command set can include the wire header in place of keys/key_map.h. Its local constants give way to the shared kRecord* and kMacro* names. A test should pin down each kind: a page-7 usage, a modifier bit, consumer and system usages whose byte order holds, and an unknown kind giving 0.